The test-signal description used by the renderer's --generate option goes by a "spec" name, but it is really a small recipe for making a signal: kind, length and optional rate. It should carry a name that says that, in its declaration and at every place that uses it. The command-line syntax for --generate stays as it is.

Today the header in esp::render declares a struct SignalSpec with a kind (click, noise, pink, sine, sweep), a seconds value defaulting to 1.0 and further fields. It also declares parseSignalSpec, which reads KIND:SECONDS[:RATE] text, writes the result into a SignalSpec and returns an error string that is empty on success, and generateSignal, which takes the struct plus a stereo flag. I want the struct to be SignalRecipe, the parser to be parseSignalRecipe, and the parameters to be called recipe. The work is a straight rename, not a reshape: the fields, the error-string convention, the mono or two-channel output and the decorrelated noise channels all stay as they are.

The same rename has to reach the callers. The Options struct holds an esp::render::SignalSpec member named signal, and the --generate branch of parseArguments calls parseSignalSpec and wraps any error in a UsageError prefixed "--generate: ". The definitions in the matching source file probably need renaming too, and I should search for any other references that remain. A build will confirm that nothing was missed. The existing tests for parsing and generation only need the new names, with their expectations left unchanged.